If the settings slot file is cut short, for example by a card pulled while it grows or an interrupted copy, the status file still marks slots past its new end as holding values. Those slots then read back as zeros, or as whatever a later write's hole leaves there, and the unit takes that for real settings. The unit should notice the shortened file when it opens the store and fall back to defaults for the lost settings. It should also log the loss once and let other tasks find out how many settings were lost. Repeated store failures should not flood the log.

Today the store opens the slot file (nvr_entries.dat) and the status file (nvr_statbit.dat) separately. When the status file is first opened, NVRAM_vLoadStatusWords fills fcid_statbits, and that is the only check made. Nothing compares the marks against the length of the slot file. A marked slot past the end of a truncated file counts as set. Reading it returns nothing useful, and the first write to a higher slot extends the file, so the gap becomes a hole of zeros that looks like valid data. By then the file size can no longer reveal which slots were lost. That rules out checking on each read, and it is why I want to act at open time, before anything can grow the file.

When the slot file is first opened, I record how many whole 4-byte slots it holds: fstat size divided by 4, capped at NVRAM_SLOTS. I keep that in s_u32SlotsAtOpen, which holds NVRAM_SLOTS until the slot file is measured and again once the store is closed. A trailing partial slot does not count. When the status file is loaded, I walk the status words starting at the one that holds the first slot beyond that count. For each word I build a keep mask, and where marks are lost I clear them in memory and write the mended word back through NVRAM_bPutAll. That helper has to move above its first use. After any change I fsync the status file and log one line that gives the slot where the file ends. If the store is read-only, the marks are dropped in memory only, so the settings still come up at their defaults.

The dropped marks are counted in s_u32LostSlots. That counter is not cleared by NVRAM_vCloseAll, because the first task to open the store may not be the NVR task that wants to report the loss. H_NVRAM_u32LostSlots reads it under s_Lock. The whole check depends on the slot file being measured before the status words are loaded. Otherwise s_u32SlotsAtOpen still holds its NVRAM_SLOTS default and nothing is dropped. I still need to look at the order in NVRAM_bOpenSlotFiles and at any other path that opens nfFCID_STATBIT first. A reopen of an already-open file, which happens when a read-only store becomes writable, takes the close-and-swap branch and does not measure the file again, which is right because the marks in memory were already cut.

The second part is the logging. Open failures with no descriptor yet, and word-write, transfer and flush failures, each log on every attempt, and a full or read-only medium retried by every writer will flood the log. I route each one through U_STOREFAULT_bReport(error, name), the shared store-fault reporter the other stores are adopting. It decides whether to log, and it probably also counts faults for the UI. The errno has to be captured before any later call can change it. That matters in NVRAM_bTransfer, where NVRAM_vLoadStatusWords runs after the fsync. An open failure while a read-only descriptor already exists now goes to the reporter before returning -1, where before it returned silently. A failed write transfer the reporter declines returns FALSE without the byte-count log line.

For the keep mask, the loop starts at s_u32SlotsAtOpen / 32. The shift is therefore below 32 in the first word, and the mask is 0 in every later word. I still use a 64-bit one so the expression cannot overflow. If the file is complete, the loop clears nothing and the early return skips the fsync and the log.

Tests should cover these cases. Truncate the slot file below a marked slot and check that the mark is gone from memory and from the status file on disk, that the setting reads as its default, and that the lost count matches. A file whose length is not a multiple of 4 should lose the partial slot. A read-only store should clear the marks in memory and leave the status file untouched. A complete file should cause no write and no log line. After mending, closing and reopening should not add to the count. Repeated write failures should reach the log only as often as the reporter allows.